Reading a digital output channel and reading an analog output channel are two nearly identical blocks of code. Each reads the common fields, then the generator type, builds the generator, checks it, loads its table, and deactivates the output if the table fails to load. The only differences are the type field width, the error code and the generator factory. Any fix to one block has to be copied by hand into the other, and the two can drift apart. The goal is a single shared reading path for both output kinds, with no change in behaviour.

Today the `LeerCanal` overloads for `TSalDig` and `TSalAna` repeat the same steps. Each calls `LeerComunes`, clears `c.Generador`, and reads a type field truncated with `left()`. If the field is not "nil", each builds the generator, throws `EErrorModelo` with a text looked up by code when the factory returns null, calls `ComprobarGenerador`, and calls `CargarTabla(salida, contexto)`. On failure it resets the generator and sets `c.Activo = false`. It then moves the generator into the channel and skips the rest of the record. The only differences are the truncation length (14 for digital, 20 for analog), the error key (123 vs 122) and the factory (`LeerGenDigital` vs `LeerGenAnalogico`).

I'll move that body into a function template in an anonymous namespace. It is templated on the channel type and on the reader callable, and takes the length and error key as plain ints. A template fits because `TSalDig` and `TSalAna` are distinct types whose `Generador` members probably hold different generator types. A common base class or a virtual hook would mean touching those types, which I don't want to do. Passing the free functions directly works as long as each name has a single overload. If either is overloaded, deduction fails at compile time, and that is easy to spot and fix with a cast or a lambda. The public `LeerCanal` signatures stay the same, so callers are unaffected.

Edge cases to keep: "nil" still leaves no generator. A failed table load still leaves the channel inactive, with `Generador` empty because it was reset before the move. The error text and the key are still both taken from the same code. Tests should pin, for each output kind, the truncation width, the thrown error key for an unknown type, and the inactive state when the table cannot be loaded.